In a transient, once a MOSFET's bias has drifted beyond the window in which its last channel solution may be kept, the simulator re-solves the whole channel, currents and charges alike. Often only the charges need that. Their error is integrated into later time points, while the currents could still be kept to the accuracy used within a single point. For levels that can solve their charges alone, such as BSIM3, I want such instances to keep their currents and solve only fresh charges. This saves most of the channel's cost, and the charges must stay exactly as a full solve would give them.

Today `keepschannel()` checks a single condition and also decides whether a channel may be kept at all. It requires the bypass option, a transient, and not the first iteration or a linearising pass. It also requires that `f.q`, `f.biasedseries` and `f.biasedgate` are clear and that the level's own `keepschannel()` does not refuse the instance. Then it asks whether `v` lies within `keepingwindow(in, f.solvedat)` of `f.solved`. If so, `loadone()` moves the stored channel along its derivatives with `movedchannel()`. Otherwise it evaluates `Level::channel()` into `f.ch` and stamps `solved` and `solvedat`.

That test treats the channel as one piece. The keeping window is tied to when the solution was made, probably because the charges' error carries into later integration. The currents have a looser need: a point's window, `in.pointwindow`, bounds their error at a hundredth of RELTOL whatever the time. So an instance whose currents are still good past the keeping window pays for a full solve only to refresh its charges.

I'll split the shared preconditions into `keepable()` and give each half of the solution its own anchor. A new `charged` bias and a new `chargedat` time record where the charges were last solved. Full keeping then needs `v` within `keepingwindow(in, f.chargedat)` of `f.charged` and within `in.pointwindow` of `f.solved`. A second test, `keepscurrents()`, can pass only when the level has `channelcharges()`. It needs `keepable()`, `v` within `pointwindow` of `f.solved`, and no `network(f)` or `middle(f)`, meaning the junctions and overlaps join the channel's own terminals. I limit it to those instances so that no internal node's split has to be reasoned about.

In `loadone()`, if either test passes, I move the channel as before. If only the currents are kept, I overwrite `qg`, `qb` and `qd` with the level's `channelcharges()` at `v` and restamp `charged` and `chargedat`; `solved` stays put. A full solve stamps both pairs. The channel used downstream is the moved one whenever either test held.

Edge cases follow from this. For levels without `channelcharges()`, `charged` always equals `solved`, so `keepschannel()` keeps its old test plus the new `pointwindow` bound on `f.solved`. I need to check whether that bound can ever be tighter than the keeping window; if it is, keeping becomes rarer for those levels. The charges in the moved channel are replaced wholesale, but its `mode` and currents come from `movedchannel()`. `channelcharges()` leaves the currents at 0, so only the three charges may be copied. On the level side, BSIM3 needs `channelcharges()`, with the terms the current and charges share factored out so that the charges match `channel()`'s to the last digit. The BSIM3 wrapper struct also has to expose it so the `requires` test finds it.

Tests should pin down three things. First, BSIM3's `channelcharges()` must agree bit for bit with the charges of `channel(..., true)` across modes, releases and capmods. Second, a transient of simple BSIM3 circuits with bypass must match a run without bypass within tolerance. Third, instances with series resistance or internal nodes must never take the currents-only path. A test that steps past the keeping window but stays within the point window should show the charges restamped while the currents' anchor is unchanged.